The generated page breaks when a link text contains a bare "&", as in "Kontakt & Anfahrt". It also breaks when a picture's file name contains blanks, quotes, parentheses or backslashes, both in the img src and in the unquoted CSS url(...). Pages should stay well-formed, markup typed into link texts should keep working, and the copied files should keep their real names.

Today SeitenText writes the link text exactly as typed. That keeps markup like "<b>Fett</b>" working, but a lone '&' goes out as-is. The banner src and the CSS background-image urls put DateiName(...) in raw, so a name like "Tom & Jerry (neu).gif" or one with a quote closes the attribute or the url(...). Escaping the whole link text with AttributWert would break the markup people type, so I only turn an '&' that starts no reference into &amp;. For pictures I want one function that gives a relative address: blank, '"', '\'', '(', ')' and '\\' become percent escapes, and every other byte stays, including '%', '&' and high bytes. In the page I apply AttributWert on top of that.

The preview writer swaps "img/"+name for a file:// path. It now has to search for the encoded name, escape it for attributes in the page, and keep Firefox's blanks. Tests should cover "Kontakt & Anfahrt&", the encoded banner and CSS urls, and BildAdresse leaving "a%20&<b>\xE4.gif" unchanged.